Tests that exercise the USB hot-plug monitor each build their own thread, capture the source's stop signal by hand, and join at the end. A test that checks that the monitor ends on its own, when its receiver is gone, joins with no time limit, so a regression would hang the suite instead of failing it. That test also cannot tell a self-ended monitor from a stopped one. The monitor should be startable as a named, stoppable worker like the others. The tests should stop and join it uniformly and wait for it to end within a bound.

Today the MonitorRun helper in these tests opens a UsbEventSource and keeps the shared UsbStopSignal from stop_signal(). It moves the source into a lambda running run_hotplug_monitor on a raw std::thread. In the destructor it calls stop() on the signal and then joins. The EndsWhenTheWatchIsGone test does the same with an atomic flag set after the monitor returns. It drops the receiver, plugs a device, and calls a bare join(), so a monitor that never ended would block forever. A similar pattern with a separate stop signal and std::thread members appears in the DeviceLayer test fixture elsewhere.

There is now a start_hotplug_monitor that returns an expected base::Worker. It spawns "cvn-usb-hotplug" and registers an on_stop callback that fires the source's stop signal, so request_stop() wakes the monitor without the caller holding the signal. I switch MonitorRun to it. I drop the stop_ member, hold a base::Worker, and make the destructor call request_stop() and then join(). Spawning can fail, so I check the result with EXPECT_TRUE in the constructor. I could keep the raw thread and only add a timeout, but that would leave each test wiring its own stop path. Going through the same entry point as production code also tests that the stop hook works.

For the ends-on-its-own test, the worker's end() exposes a waitable that I wait on for 5s. A monitor that fails to end then fails the test instead of hanging it. I also assert stop_requested() is false, which pins down the property the old comment only claimed: the monitor ended because its send failed, not because someone stopped it. I join afterwards so nothing outlives the test. ASSERT_TRUE on the start result guards the dereference.

The include changes from base/thread.h to base/worker.h. The DeviceLayer fixture gets the same treatment with start_usb_watch. Stopping only the monitor there should still end the watch once its sender is gone, and that fixture's destructor still joins both.